Every frame the screen writer renders allocates a fresh grid of shown cells for the whole screen. It then copies that grid again to keep it as the last frame. Redraw makes two more copies before emitting. For a terminal front end that renders often, this per-frame allocation and copying is wasted work and churns memory. The output should stay byte-for-byte the same. What is wanted is a render and redraw path that reuses its buffers from frame to frame instead of allocating and copying the full grid each time.

Right now Compose builds and returns a new vector of Shown sized rows times ScreenModel::kColumns. Render passes that temporary straight to Emit, and the first thing Emit does is copy-assign it into last_target_, along with storing rows and cursor. Redraw is worse: it copies last_target_ into a local and copies the cursor, then calls Emit, which copies the vector back into last_target_. So every frame pays for one allocation plus a full copy, and a redraw pays for two copies. The copies in Redraw exist only because Emit overwrites the members it is being handed.

My plan is to make Compose fill a caller-owned vector and resize it rather than construct it. Every element is written later in the function, so stale contents from an older frame never leak through. I'll add a spare_ member. Render composes into spare_, swaps it with last_target_, records last_rows_ and last_cursor_, and then emits from the members. After the swap, spare_ holds the previous frame's storage, ready for the next call, so at steady state nothing allocates. Once Emit no longer stores state, Redraw can just pass the members directly. Composing straight into last_target_ would look simpler, but Emit reads last_target_-era state only through its arguments, and I'd rather keep the previous frame intact until the new one is complete. The swap gives that at no extra cost.

Emit must stop writing last_target_, last_rows_ and last_cursor_. Otherwise it would self-assign from its own argument. I also need to check for any other Emit caller that relied on that bookkeeping. The header declaration of Compose changes to match. A test should render several frames, including a change in row count so the resize grows and shrinks, and then a Redraw. It should confirm the output is identical to before.